Hint levels are passed around as plain ints. These are the little, medium and big constants, and the pane's next-move look-up sets the engine mode by OR-ing a pane flag onto the little level. As a result, any integer can reach the hint command, the statistics counter or the host's last-level accessors, and only a runtime assert catches it. Hint levels should be a distinct, checked type throughout the hint host interface and the game, with no change in behaviour.

Today Game stores my_lastHintLevel as an int starting at kLittleHint, and it overrides last_hint_level, set_last_hint_level and count_hint from HintHost with int parameters. hint() also takes an int. The hint command doubles its level as a command id and as the engine mode, and it checks the value only with an assert. The next-move look-up passes kLittleHint | kPaneFlag into the same mode setter. So "which hint" and "why the engine runs" are tangled in one integer. I want a scoped HintLevel type with Little, Medium and Big values. I'd rather not just typedef the int, because that gives no checking. The engine's run purpose (hint, apply, pane look-up) then gets its own setter instead of a flag bit.

In Game, the three overrides, hint(), and the member all switch to HintLevel, and the member starts at HintLevel::Little. The HintHost interface has to change in step, and so do the console host, the test host and the callers in the hint command, where-to-look and statistics. count_hint keeps its default assert for an out-of-range value. Tests should check that counting Little once and Big twice gives 1, 0 and 2 on the pane, and that a hint records its level on the host.